The release code in framework.c walks a page's slots with a hard-coded index, starting at 9 and going down to 0, and it does not include the header where the page layout is declared. If someone adds or removes a page slot, nothing flags the mismatch, and values could leak or the walk could read past the end. The build should fail loudly when the two disagree.

Today the header defines the page slot indices, with PAGE_SLOTS at 10. Its comment says "ten value slots" as if the number were fixed. Over in framework.c, take_child treats a page object as a bare Slot array and counts down from 9 to 0 looking for children tagged at or above TAG_TEXT. That file doesn't include this header, so it can't use PAGE_SLOTS. The two files are linked only by a comment saying "a page's ten slots", which nothing checks.

Pulling the header into framework.c to use the constant there is probably unwanted, since that file is apparently meant to stay free of io.h. So I'll add a compile-time _Static_assert on PAGE_SLOTS == 10 next to the Page struct. I'll guard it with #ifndef __cplusplus, because _Static_assert is C11 syntax. I'll also reword both comments so they refer to the slot count rather than a literal ten. The check to pin down is that changing PAGE_SLOTS breaks the build until framework.c's loop is updated to match.